The CGI config layer can read a channel's smart exclude, plan and reject records, but it cannot read or change a channel's fill-light timetable or restore it to factory state. The illumination page needs all three to work against real and emulated devices.

Right now this header declares the three smart getters, each taking a handle, a channel and a record pointer. There are CGI codes for the illumination timetable: get, set and default. There is also a config type ZR_CFG_ILLUMINATION, and the illumination page is registered. So the missing piece is the typed entry points the page calls. I keep the same shape as the smart getters: handle, channel, record. The setter takes a const pointer because it only reads the record. The default call takes no record, since it just resets the channel. CZRIlluminationCfg is forward-declared the same way as the smart classes, so this header does not pull in the full config definitions.

The implementations still need writing. Each one probably maps to its CGI code. They should probably return an error code for a null record, in line with the rest of the SDK. The emulator's image rows need to answer these codes too. A test should do a set, then a get on the same channel, and check the values match. It should then call default and check the get returns factory values, and that other channels are left unchanged.